When a commit of new tables fails part-way and putting the old files back also fails, the user is still told that the old tables are kept, even though some tables may be half old and half new. The staging directory is then removed, so no later run can repair anything. Failed flushes to disk are also ignored, so a run can report success when the disk never confirmed the tables. A failed commit should always end with every table wholly old or wholly new, after the next run at the latest. The user should be told which tables are unsafe to use in Morvalen until then, and whether a flush went unconfirmed.

Today Moves keeps a list of absolute from/to paths. On failure, Undo() renames each one back, newest first, and ignores every error. The catch in Commit then deletes the PLAN file, because the run committed. RaiseCannotReplace then reports kCannotReplaceTables, which says the previous tables are kept. If one of those renames fails, that message is false. With PLAN gone, RecoverStaging never picks the directory up again, so the working directory stays mixed for good. A second gap: MakeDirectoryDurable and the flushes inside KeepCopy cannot report failure, so a run whose last fsync failed still ends well.

I want the undo to survive being interrupted. So I write the undo steps to a file, DESHACER, in the staging directory before the first file goes back. I record each end of a step as a place letter (W, S, A) plus a plain Windows-1252 file name, not an absolute path, so the list does not depend on where the directories sit. Moves then only produces UndoSteps, and PutBack carries them out and collects what it could not do. It skips any step whose source is no longer there, since that step was already undone. That makes replaying the same list after a crash harmless. ReadUndo rejects a list it cannot read whole, because undoing part of it would leave tables from both sets.

If the undo list itself cannot be written, a crash in the middle of the undo would leave nothing to finish it. The fallback I take is to let the plan win instead. Before an old file is renamed over a new one, the new one gets a second name back in staging: a hard link, or a copy where links are not available. Apply then has to recognise a staged file that is the same file as its target and just drop the extra name, instead of moving the target aside as an old file. The message differs in that case: kTablesNotPutBackNewFollow says the new tables will be completed, while kTablesNotPutBack says the old ones will be restored.

When something is left, the staging directory must outlive the run. The destructor only closes the lock when keepForNextRun_ is set. RecoverStaging looks for DESHACER before PLAN and calls FinishUndo. FinishUndo makes the working directory durable and only then removes PLAN and the list. If it still cannot finish, it raises kTablesStillNotPutBack naming the tables, which TableNames builds from the file names without repeating a table. Only when everything is back is PLAN removed, as before. CauseText factors out the reason text so both failure messages use the same wording.

For flushes, the platform layer needs an error-code overload of MakeDirectoryDurable plus a throwing wrapper. ReplaceFiles must also treat a failed rename flush as an error. KeepCopy needs an out parameter for a flush failure. That failure comes after the point of no return, so it must not trigger an undo. Commit finishes, then throws kTablesInPlaceUnflushed with the copy label. RecoverStaging raises its own flush failure only after removing old copies.

The fault-injection test should check that an injected flush failure never ends with exit code 0. Runs that report the tables in place but unflushed must have the new tree exactly and must happen at least once. A further test should fail one move and then fail putting back an earlier one. It should check that the message names the affected tables, that the staging directory survives, and that the next run leaves the old tables exactly as they were.